Every page that loads documents, partners, templates or vouchers repeats the same check: compare the outcome to its own FileSetFailed value, then report the failure. Each result type also names its payload differently. Callers should handle a failed file set, and read the loaded data, the same way everywhere.

Today DocumentListPage::Fill compares p.outcome against books::journal::DocumentOutcome::FileSetFailed and returns through formkit::ReportFileSetError(p.failure). Otherwise it copies p.rows and p.page, and ShowRows reads p.HasPrevious(), p.more and p.SingleMatch() straight off the page. The partner, payment, template, voucher and invoice pages each do the same with their own outcome enum. Their payload fields are named differently too: partner, document, voucher, documents. The result types are moving to a shared shape: a common file-failure check, plus a single value field holding the payload. So this page has to follow. I use formkit::ReportFileFailure(p) instead of spelling out the outcome enum again. It reports the failure and tells me whether one happened.

Rows, page, more, HasPrevious and SingleMatch now live behind p.value. Fill returns early when p.value is empty, as well as on a file failure. That guarantees that ShowRows, which dereferences p.value without checking, is only reached with a payload. emptyText_ still gets the whole result.

Tests should pin down two things. A file-set failure reports once and leaves rows_ and page_ untouched. A result without a value also returns without touching the grid.